The convergence tests lack a scenario for this case. Another device swaps the names of a file and a folder, moves a document into that folder, removes the document's old folder and makes a file with that folder's name. Meanwhile the user touches the document's path while the sync is running. If the edit lands before the engine moves the document, it must travel with the document and go up as its next revision. If the user writes there after the move, that is a new file in a folder the server removed, and it belongs in the Trash with that folder. Both must also hold across a kill and restart.

The scenario table already covers swaps, removals and kills between disk steps. It has nothing that combines a file/folder swap, a move into the swapped folder, removal of the source folder and a new file at that folder's name with a local write timed against the engine's own rename. I want three rows with the same server history and different timing of the local write. In the first, the write happens before the first rename call. In the second, it happens right after the first rename step. The third is like the second, plus a kill after the second rename step.

The rows can only pass if the harness predicts the right outcome. Today `inTreeTheServerRemoved` walks the local changes backwards and stops at a local removal covering the path or at a reshape. A plain write at `Files/k/d.doc` is neither of those, so the model probably treats it as the document and expects it to follow the server's move into the swapped folder. For the two late-write rows that is wrong. The engine has already moved the document away, so the user's write creates a new file in `Files/k`, which the server removed. It should go to the Trash with that folder, as a file made there before the sync would.

A write can't be told apart from its path alone, since both the early and the late write target `Files/k/d.doc`. What differs is whether a file stood there when the write happened. So I'll have `tryLocal` note, for a Write step, whether the path held no file. `notePresent` will carry that flag on the change record only for local steps made while the queue ran, and reset it afterwards so it can't leak into a later step. `inTreeTheServerRemoved` will then treat such a write as the point where the item begins. It will also skip server moves made before that write when it decides whether the server carried the item, because the server moved the earlier document, not this new file. Inferring this from ordering alone would be fragile once kills and restarts replay steps, so recording the observation at the moment of the write seems more reliable.

There are two edge cases. A write that finds the document still in place is an ordinary edit and must keep following it, which is exactly what the first row checks. A write in the kill row may happen after the restart has given the set-aside folder its name back. The restart's build should then find the new file inside the removed folder, and it still counts as new.

The tests should pin down three things. The early edit arrives on the server as the document's next revision inside the swapped folder. The late write ends in the Trash along with the removed folder, not on the server. With the kill, the result is the same as the late write without one.